New users created at start-up get no sample bases. The new-user form still has a placeholder where the sample bases are meant to be given. Every newly created user should start with the full set of sample bases, and a test should check this.

Today, confirming the new-user form creates the account and then calls a local givesamplebases helper. That helper is only a stub: it ignores its arguments and waits for a sample-initialising routine "once it exists". So a fresh user logs in with no bases. Now that runinitsamples is available from the knowledge UI, I'll call it directly from VLBokClick with the new user id and the form as parent, just before accept(). I'll also drop the stub rather than keep a wrapper that only forwards the call. In main I'm adding a termination flag so that start-up returns early if termination was requested while create() was running, probably because populating samples takes longer.

In the start-up test, the confirm path already checks that no password was asked for. I'll turn that single guarded check into an early return when not confirming, then verify that basesof for anna equals samplebasecount. That pins down that the samples arrive with the user and that the count is complete, not just non-zero.